The 128 KB firmware-update benchmark reports too little when it goes wrong. A failed update is flagged only as "update failed", with no sign of the control's return code. The speed limit is checked by hand in this file, with its own printout and skip message, rather than in the same way as the other wire-time benchmarks. I want a failed update to report its code, and the ratio check to match the rest of the benchmark suite. I also want the program's entry point to be shared with the other benchmarks.

Right now BM_FirmwareUpdate128k calls QZxFirmwareUpdate1 and skips with a bare "update failed" when the result is non-zero. That throws away the one number that says why it failed. At the end the benchmark prints measured seconds, wire-time limit, ratio and kMaxRatio itself, flushes stdout, and skips with "slower than the wire allows" when the ratio exceeds kMaxRatio. That pass/fail logic is private to this file. The sibling benchmarks are moving to common reporting and a common main, so keeping a local copy here would let this one drift from them.

I'll bind the return code in the if-statement and put it into the skip message with std::to_string, which needs the string header. The ratio check moves to varnak::bench::checkMark from bench/marks.h, under a descriptive name. I keep the counters and trim the printf to the measured and wire times, on the assumption that checkMark reports the ratio and its bound. I still need to look at what checkMark prints, and whether it flushes, to be sure nothing is lost. BENCHMARK_MAIN becomes a main that returns runBenchmarks(argc, argv), so whatever that shared runner does applies here too. The cases to test are these. A failing update should produce a skip message that contains the numeric code. A ratio above kMaxRatio should still fail the run, and one at or below it should pass.